The CLI command handlers name their grid variables after old form controls (fgImporta, fgpa, fg1, fg, fg88, fgE, fgV, fgZZ and similar), so the code says nothing about what each table holds. The `controlla-aggiornamento` help text also refers users to "FgImporta, List4", names that mean nothing to them. Variables should say what they contain, and the help should name the output tables a user actually receives.

In stampaControllo the grid is built as Griglia fgImporta("FgImporta"). It is filled by riempiRigheImportate, marked by segnaControllo and printed under tabelle::RigheAggiornamento, with the resoconto either attached under chiavi::Resoconto for JSON or printed afterwards by stampaResoconto. The local name only echoes an old widget id. I'm renaming the variable to righeLette, since it holds the rows read from FILE. The string argument "FgImporta" stays as it is, because the Griglia constructor may use it as an identifier elsewhere, and changing it is a separate decision that needs a look. The same pattern applies in the other command files. fgpa becomes estrazioni, fg1 becomes calendario or quadratura, fgE becomes configurazioni, fgZZ becomes previsioni, and so on, each constructed grid keeping its constructor string.

The description for controlla-aggiornamento still says "(FgImporta, List4)". That misleads users, because the output is actually the righe_aggiornamento table plus the resoconto. I'll change it to name those, matching how the storico command now points to giocate_storiche. I should probably confirm that "righe_aggiornamento" is the name tabelle::RigheAggiornamento prints. Behaviour must not change. A test should pin that the text and JSON output of controlla-aggiornamento are identical before and after, and that the help line no longer mentions FgImporta or List4.